The INI file class can be read and edited in memory, but it cannot drop a whole section or write itself back to disk. Saving is needed for user settings. A save must never leave a half-written file behind if something fails partway. It must keep the permissions the user gave the existing file, create any missing folders, and report a clear "Unable to write to <path>" error on failure, leaving the old file untouched.

Today TIniFile wraps SimpleIni and offers FromText, reading, WriteString and ToText, so a caller can only get text out and has to write it somewhere itself. I am adding EraseSection, which calls SimpleIni's Delete on the section with empty removal. I am also adding SaveToFile. Section names go through NameOf, so erasing "b" should remove "[B]", as the lookups do. The simple approach of opening the target with an ofstream and streaming ToText truncates the file first, so a crash or a full disk leaves a partial file. Instead I write to a uniquely named temporary file beside the target and rename it over the target. Naming it with the pid and an atomic counter keeps concurrent saves apart. I fsync and close the temporary file before the rename. A small RAII holder unlinks the temporary file on any early exit. If the file already exists, it must be a regular file, and I copy its mode bits onto the temporary file with fchmod so a 0640 file stays 0640. Missing parent folders get create_directories. Every failure throws the same TKyError.

The test should build a text with sections A, B and C, erase "b", and write an empty value for a new key. It should save into a folder that does not exist yet, then check that the sections are now A and C and that A's keys are x and w. Then it should chmod the file to 0640, change a value, save again, and check both the mode and the new value, read back with names in a different case.